Painting a control makes and drops a small off-screen image and mask every time. The pixel-memory recycler refuses any block under 4096 bytes, so each paint allocates and frees these small blocks afresh. Small pixel blocks should be reused like large ones. Caching them must not push screen-sized or background blocks out of the cache, or large allocations become expensive again. The call that releases recycled GDI memory for measurements should leave nothing kept. That includes the stored graphics objects and framework wrappers that are now also recycled.

Today one list holds up to kKeptBlocks freed pixel blocks. AllocatePixels scans it for an exact size match. FreePixels frees a block straight away if it is under 4096 bytes or over kKeptBytes. Otherwise it keeps the block and drops the oldest entry when the list is full. So a control's image and mask, which are well under 4096 bytes, never get reused. The cutoff was there because a single list of only a few entries would otherwise fill with many small blocks. Those would evict the few large screen and background blocks, and the large ones are where reuse saves the most.

Simply lowering the threshold would bring that eviction back. Making the single list longer only delays it. I want two lists chosen by size, with small meaning under kSmallBlock, which is 4096. Each list gets its own kKeptBlocks cap, so small traffic can only push out other small blocks. Kept(bytes) becomes the one place that picks the list. AllocatePixels and FreePixels then share the same routing, and a block freed at some size is always looked for in the list it went into. The only early free left in FreePixels is for blocks over kKeptBytes. FreePixels looks up the list before the null check, which does no harm because it only picks a static vector.

GdiReleaseRecycledMemory has to empty both lists now. Kept takes a size, so I reach each list with one representative size: zero for the small list and kSmallBlock for the large one. The same function is the measurement hook for "what does an operation keep". Graphics objects and CDC wrappers are moving to recycled class-specific storage through RecycledNew and RecycledDelete, so it should also call ReleaseRecycledObjects. Otherwise those blocks would look like leaks in a measurement.

A test should check several things. Freeing a small block and then asking for the same size returns the same memory. Freeing more than kKeptBlocks small blocks leaves an already-kept large block still available. A block over kKeptBytes is never kept. After GdiReleaseRecycledMemory, neither list holds anything and no recycled object storage remains. Under AddressSanitizer the object recycler is meant to stand aside, so any test that measures retained memory probably needs to allow for that.